The comment on the hand-over latency histogram no longer matches what it measures. It says the delay covers a timer's tick, but the histogram should be described as covering only messages handed to a device from outside its cycle. Readers of the latency figures need an accurate description to interpret them.

The class comment on HandOverHistogram says it records how long after their stamps messages reach a device, counting the timer's tick, its thread's wake-up and the step's own work. The recording is probably now limited to messages that arrive from outside the device's cycle, so the timer tick is no longer part of what is measured. I am rewording the comment to say "from outside its cycle" and to list only a thread's wake-up and the step's own work. The rest stays as it is: 50 us bins up to 20 ms plus an overflow bin, two relaxed additions per record with no allocation, and the note that readers see whole counts that may be a message apart.

This is a comment-only change, so kBinNs and the behaviour stay the same. I still need to check each call site that records into the histogram, to confirm that none records a hand-over made inside a device's cycle. If one does, the comment would be wrong again. No test depends on this wording.